The TFTP flash job and the serial flash job each repeat, almost line for line, the same start-of-job work. Each opens the chosen file, writes its length into the length box, rejects an empty file, reads the CRC trailer into the CRC box, and splits the file into blocks and a remainder. Each also has its own copy of the code that refreshes the Bytes Sent box. The two copies can drift apart unnoticed. I want one shared behaviour for both transfer modes, with each job still reporting problems in its own words and with its own exit handling.

Today the TFTP job builds its write request, then opens m_strLocalPath through m_dlg.m_file itself. If Open returns 0, it formats "Failed to open file: %s", shows it with the open error as the reason, and fails with ExitCode::FileProblem. Otherwise it reads the length, writes "%d bytes" into the length box, and stops on a zero length. In silent mode it first tells the script "file is zero length: %s". After that it calls ReadCrcTrailer, sets the CRC box, and derives m_nBlocks and m_nRemainder from CTftp::kBlockSize. The serial job does the same steps with its own kBlockSize, and it also rejects files shorter than kSmallestImage. Both jobs also keep a private helper that prints m_nBytesSent with "%d" into the Bytes Sent box.

The duplication exists because the dialog has no single place that prepares a file for sending. I am moving those steps onto CSerialcommsDlg as one member that takes the path, the block size and a shortest allowed length, and returns an enum: Ready, NotOpened, Empty or TooShort. The dialog also gets ShowBytesSent, and the TFTP job calls m_dlg.ShowBytesSent at its three places: before the last block, after it, and every kBlocksPerBytesSentStep blocks.

I considered letting the shared member report errors itself, but the two jobs really do differ there. Serial shows error boxes and returns its own SerialStage values. TFTP names the path in the message, passes the open error as the reason, writes to the script only when silent, and leaves through Fail. Returning a verdict and letting each caller switch on it keeps those differences where they belong, and it means only the mechanical part is shared. The switch covers every enumerator, so adding a case later shows up at each caller.

TFTP has no minimum image size, so it passes 1 as the shortest length. The comment should say that any length but 0 is sent. In practice TooShort cannot arise for TFTP, because a zero length already returns Empty. I still fold TooShort into the same branch as Empty so the switch stays complete. One thing does change at the edge: if GetLength can ever report a negative length, TFTP used to go on, and now it stops with the zero-length path. That needs a look at GetLength. The shared member's header says the caller closes the file when it was opened, so I should confirm that Fail(ExitCode::FileProblem) closes m_file on the Empty/TooShort path, as the old early return probably relied on it doing.

Alongside this, ShowBox stops calling platform::errorBox directly and calls ShowErrorBox from errorbox.h with the same arguments. I need to check that this helper honours m_bSilent the same way, so that scripted runs stay quiet. In the serial file the private showBytesSent goes away. The kTerminatedLine constant there also goes away, since the outcome lines now come from ShowOutcome on the dialog.

A test should pin each outcome for TFTP. A missing file should give FileProblem and the "Failed to open file:" text. An empty file should give FileProblem, plus the script line when silent. A non-empty file should fill the length box with "%d bytes" and the CRC box, and the block and remainder counts should match the file length against CTftp::kBlockSize. The Bytes Sent box should end at the file length. For serial, a file shorter than kSmallestImage should still produce the too-small message.